Tarvel always puts each key file (pad) beside the file it belongs to. Users want to choose a folder of their own for the pads, for example on a USB stick, and have that choice remembered across starts. Leaving the folder blank should mean "beside the files", as today.

There is a second problem. When Tarvel saves its settings file, it drops every member it does not know, whether a newer Tarvel or the user put it there. Saving should keep those members as they were. A bad or missing folder entry should simply mean "beside".

Today `Config` carries only `language`. `saveConfig` writes a fresh object holding that one member, so anything else in the settings file disappears on the next write. The test `extraMembersAreLostOnNextWrite` pins exactly that: after a save the file equals `settingsFileText("en")`, and "theme", "größe" and "window" are gone. `getDict` also holds only the language. I am about to add a remembered pad folder, and with it the dropping behaviour stops being harmless. An older Tarvel that rewrites the file would silently throw away the user's folder. So this Tarvel has to stop doing the same to members it does not know.

Saving therefore has to start from the object already in the file. It overwrites the members it owns and leaves every other member untouched, including nested objects, arrays and non-ASCII keys like "größe". The written text comes out indented, with the members sorted by key. That is the form I pin byte for byte in the renamed test `extraMembersStayOnNextWrite`.

For the folder itself, I write `padFolder` only when it is non-empty, and I remove the member when the user clears it. I prefer this to always writing an empty string. With it, a user who never picks a folder gets exactly the file they got before, so `settingsFileText("de")` still matches after a plain save. `getDict` still holds only the language in that case, so `getDictHoldsOnlyTheLanguage` stays as it is. The second half of the extra-members test checks the clearing path: only `padFolder` goes, and theme, window and "größe" stay.

Reading must be forgiving. A file from before pad folders has no member, and that means "beside". An empty string means the same. A number, null or list in that place must not spoil the language; it just yields an empty folder. A non-ASCII path such as "/media/Schlüssel" has to survive the round trip, and so does a path containing quotes, which must come out escaped in the JSON. Reading must never write, so the padFolderIsRead rows also check that the file is byte-identical afterwards. Member order in the stored file should not matter either, so one row puts `padFolder` before `language`.

This setting is only the base of a wider feature that other parts have to pick up. The main window needs a way to choose the folder and to go back to "beside", and a label showing the current folder. Encryption has to write the pads into the folder while the cipher files stay beside their plaintexts. Decryption probably looks beside the cipher file first and then in the folder. Names that collide in the folder have to stop a run before it starts. An interrupted run has to remember where its own pads went, even if the window's folder has changed since. There are probably shared test helpers for building settings files that need the folder too. Those belong with this work, but the settings test file only covers the stored form.

The tests should pin down four things. First, the exact bytes written, both with and without a folder. Second, the table of stored values and the folder each one yields. Third, that reading leaves the file alone. Fourth, that `getDict` gains `padFolder` only when a folder is set and that `getConfig` reads back the same string.